Today a bundle is reported as having a stapled notarization ticket whenever a regular CodeResources file sits in its resource directory. The file is never read or checked against the code. The report should say whether a ticket is there, whether it is well formed, whether its signature holds, and whether it covers the code's actual cdhashes. This matters because users and policy checks need an honest notarization verdict.

Right now describeCode handles a bundle in its bundle branch. It runs lstat on resourceBase plus "/CodeResources" and sets the boolean notarizationTicket when the layout is deep and the path is a regular file. That boolean says nothing about contents. The ticket also has to be matched against the cdhashes of every CodeDirectory in every slice, and those are only filled into facts.architectures after the slices are described. So I am moving the check out of the bundle branch and placing it after both branches. Guarded by bundle and BundleLayout::deep, it builds one CodeHashes per architecture from each CodeDirectoryFacts' hashType and cdhash. It then hands them to checkTicketFile with stapledTicketPath(resourceBase). The field becomes TicketFacts.

Shallow bundles and bare files keep a default TicketFacts. Their state should read as absent, but I still need to confirm what TicketFacts' default state() returns. Code that reads the field has to follow. JSON output turns into an object, text output always prints a line from ticketStateText, and the requirement evaluator's notarized op can use a judged ticket. A test should pin the deep-bundle case, for example a stapled app showing coversCode true.